The unit tests for the text functions (textlength, charat, midstring, midfrom, instring, repeatstring, spaces, justify, firstcode, stringtobytes) have grown into long runs of near-identical assertions. They are hard to scan and slow to extend. When one fails, the report often does not say which input broke. The checks at the 32767 limit only compare lengths, and the randomized splitting test runs more rounds than it needs. I want these tests made compact and easy to extend. Each failure should name its input, the limit checks should compare actual content, and the important edge cases should stay covered.

Right now most cases in these tests are their own EXPECT_EQ line. Many of them are failure-silent about their input: midstring, justify and the charat checks print only the two values, so a wrong empty string gives no hint of which position or width caused it. The 32767 checks for repeatstring and spaces compare only .size(), so a result of the right length but the wrong characters would pass. A separate Codes test holds firstcode and stringtobytes, although they are about how characters are read, the same as textlength.

I'll turn each group into a table of cases and loop over it, streaming the distinguishing input into the assertion message. For textlength and firstcode, a pair of text and expected value is enough, and I'll fold the firstcode and stringtobytes checks into the Characters test. That removes the Codes test. midstring gets a small struct of text, position, length and expected result. instring gets text, pattern, start and found position. justify gets a std::tuple, which means including <tuple>. Structured bindings keep the loop bodies to one line. I considered parameterized gtest suites. They would multiply test names and boilerplate for what are really a dozen rows each, so plain arrays inside the existing TEST bodies fit better.

The midstring table can do double duty. Whenever a row's length is 1, the expected substring is also what charat at that position should return. So the charat cases for a combining sequence ("x" + eAcute + "y" at 2) and for a cut-off byte ("a\xe2\x82" at 2) move in as midstring rows, and both functions get checked against each other. The charat out-of-range positions 0, 4 and minInt stay as a short loop expecting "". midfrom keeps its four positions from minInt to maxInt.

For the repetition limits I'll loop over counts 0, 32768 and minInt and assert that both repeatstring("x", …) and spaces(…) give "". I'll note in a comment that 32767 is the ceiling. At 32767 I compare against std::string(32767, 'x') and std::string(32767, ' ') rather than sizes. The justify rows keep the maxInt case with its comment that it asks for more blanks than spaces() gives. They also keep the mixed-width case with é and the flag, which checks that widths count characters, not bytes.

I'm trimming a few redundant rows while I'm at it. In instring, the start values -5 and 1 fall between minInt, 0 and 2, which are kept. midstring("abc", 1, maxInt) adds little beside the (2, maxInt) row. repeatstring("ab", 0) is covered by the count-0 loop with "x". The instring rows that matter stay: whole-character matching on a decomposed é, a lone lead byte not matching inside é, and an invalid byte matching itself. The firstcode rows for overlong, surrogate and truncated sequences all expect 0xFFFD.

The random splitting test builds up to 11 pieces per round from a fixed seed of 5. Halving it to 1000 rounds still exercises plenty of combinations of marks, joiners, regional indicators, Hangul jamo, CR/LF and broken bytes, and it costs less. I'll also declare joined next to text and call textlength in the loop condition rather than caching it, which reads more directly. It stays deterministic. What the tests must pin down is unchanged: per-input lengths, code points and substrings. Failure output should now identify the input in each table.